On Windows, velt-cli's Japanese text comes out garbled in a console window. This covers the usage text, the error lines, the per-file record summaries, the closing count, the year-folder notice and the help output. The program writes UTF-8 bytes, and the console reads them in its own code page. Anyone running the tool from cmd or PowerShell cannot read what it reports, including why an import failed. Every message should appear correctly in a Windows console. Output redirected to a file or pipe should keep the same UTF-8 text as today, and other platforms should behave exactly as now.

Today every message in the CLI goes out through std::printf, std::fprintf or std::fputs with UTF-8 narrow strings. The usage text in kUsage, usageError, the confirm notice about --create-year-folders, the Outcome and Failure messages, the progress bar, printClosing, printSummary, the --help and --version output and the data-folder messages in main all take this route. On Linux and macOS that is fine. A Windows console, however, reads narrow output in the active code page, so the Japanese becomes mojibake. The ASCII parts such as "velt-cli:" and the bar survive, which makes the output look half right.

I want one choke point rather than fixes scattered across call sites. I will give the platform layer a printf-style print(FILE*, format, ...) in a console header. It formats the whole message into a UTF-8 string first. On Windows, when the stream is attached to a console, it converts the result to UTF-16 and writes it as wide characters. In every other case, including redirected output and all non-Windows builds, it writes the bytes unchanged. Switching the console code page globally is the other obvious route. It changes state the user's shell owns and still depends on the console font and CRT behaving. Converting at each call site would duplicate the logic a dozen times. With a wrapper that keeps printf's signature, each printf and fprintf call site changes only in its name and an explicit stream argument. I will put a using-declaration and a short comment in the anonymous namespace so the rule is stated once in this file.

Several details need care. Formatting the full message before converting means a multibyte sequence is never split between two writes. The progress bar depends on "\r", and "%3d%%" must still come out as a percent sign. The existing fflush calls stay where they are, because printClosing relies on flushing stdout before writing to stderr so that summaries come first even when both streams go to one file. Mixing wide console writes with buffered CRT output could reorder text, so print should flush or bypass the stream buffer consistently. kUsage is passed through fputs today, so it must become a "%s" argument and never serve as the format string. File names from argv or settings might not be valid UTF-8. The conversion should then degrade visibly instead of silently dropping the whole line.

Messages can be long: the usage text is a large multi-line string, and summaries contain paths. So print must size its buffer from the formatted length and not truncate at a fixed size.

A related problem shows up once output is readable. baseName in another file splits paths only on '/', so a Windows path with backslashes would be shown whole. I will make it use platform::kSeparators from platform/system.h so both separators count where the platform has them. Other places that trim paths by hand probably deserve a look too.

Tests should pin down the non-console path exactly. Writing a Japanese format with %s and %zu arguments to a temporary file must produce the expected UTF-8 bytes, "%%" must become a single percent sign, and a message longer than any initial buffer must be complete. baseName needs cases for '/', for backslash on Windows, and for a name with no separator. The console path itself is hard to automate, so checking it by hand in cmd and PowerShell is probably needed.